Reading monitor information from the kernel gives wrong results. The file helper that reads a whole file trusts the size the file reports. Kernel files do not report their real size. A DRM edid or a procfs file reports 0 and reads back as empty. A sysfs text file reports 4096 and the read fails or comes up short. As a result, the EDID data behind display detection and classification is lost. Any file should be read to its end whatever size it reports, and the result should match what `cat` prints. Missing files and folders should still fail, leaving the output empty.

Today ReadWholeFile opens the file and seeks to the end. It takes ftell as the size, seeks back, resizes the vector to that size, and calls fread once, expecting exactly that many bytes. That holds for regular files. It breaks for kernel files. A DRM edid or a procfs file reports 0, so the resize is skipped and the caller gets an empty buffer reported as success. A sysfs text file reports 4096 but holds far less, so fread returns fewer bytes than asked and the whole read is treated as a failure. EDID data comes from exactly these files, so the display code upstream gets nothing.

The fix is to stop treating the size as the truth. I still fstat the open file and reserve capacity when it reports a positive size, since that helps large ordinary files. Then I read in fixed 16 KiB chunks until fread returns nothing, appending each chunk. Success means only that ferror is clear at the end. I considered keeping the seek/tell path and adding a fallback for size 0, but that would still get the 4096 case wrong, so the loop is the only reliable rule. On failure the vector is still cleared. A folder likely opens with fopen on Linux, but the read fails and sets the error flag, so it reports false. The function now appends rather than assigns, so the test should check that stale contents in the caller's vector are not carried over, and I need to confirm that each caller gets a fresh buffer.

The test writes a 70000-byte patterned file, larger than one chunk, plus an empty file, and uses /proc/version and /sys/devices/system/cpu/online as kernel cases. It skips any path that is missing. It checks that stat still reports the size each case relies on. It compares ReadWholeFile's output with `cat` through RunCommand, starting from a non-empty vector. It also checks that a missing path and a folder both fail and leave the vector empty. That needs the SaveSlots, Command and sys/stat includes.